The FLTK clock view draws every changed area in fixed 16-row bands, so one area turns into many separate image requests to the display server. That is wasteful for the few areas a normal second updates. The areas should go out in one or two requests, while FLTK's kept conversion buffer stays small and does not grow to the size of the whole window.

DrawArea currently walks the clipped rect r in bands of kBandRows (16) rows and calls fl_draw_image once per band. It reads from the 3-byte-per-pixel frame, using frame_->Stride() as the row step. According to the comment, the band size exists because FLTK converts each image into the server's pixel format and keeps that buffer for the rest of the run. A fixed row count couples the request count to the area's height. A tall, narrow area splits into many small requests even though the buffer it needs is tiny. A very wide area, on the other hand, gets a buffer that grows with its width.

I will bound each band by bytes instead of rows. The limit becomes 64 KB, counted as 4 bytes per pixel of the converted buffer. The row count for each band is then that budget divided by r.width * 4. I clamp it with std::max to at least 1, so a very wide area still makes progress one row at a time. The last band is still cut with std::min against r.Bottom(). The comment needs updating to describe the byte limit. A test should check that a small area is drawn in a single call, and that no band exceeds the byte budget unless it is a single row.